The dialog code brace-initializes lists with a space inside the braces, as in { { tr("Real:"), realSpin } }, and writes QList<QObject*> spins { xoffSpin, ... }. This does not match the compact brace style wanted across the codebase, {{tr("Real:"), realSpin}}, so the file drifts from the formatter's output and creates noise in later edits. The goal is for JuliaFamilyDialog to follow that compact style. The change is purely cosmetic and must not alter behaviour, widget order or labels.

In buildGroups, JuliaFamilyDialog assembles its groups by passing nested brace lists of label and spin-box pairs to makeGroup: the c group with Real and Imag, the View group with X-offset, Y-offset and Zoom, and the Computation group with Iterations and Scale. In setSettings, it builds a QList<QObject*> named spins from the offset, zoom, iterations and scale spins, appends realSpin and imagSpin when traits_.hasC is set, and passes the list to blockSignalsOf. Every one of these initializers puts padding spaces just inside the braces. That is the only issue here. Nothing is functionally wrong.

I'll drop the inner padding so nested lists read {{a, b}, {c, d}}, and the spins initializer becomes {xoffSpin, ...}. I'm keeping the space between spins and its opening brace, since the compact style only trims the padding inside the braces. I'm not reflowing anything: the View and Computation calls keep their current line breaks, because the shorter text still needs the same wrap. The order of pairs and elements, the tr() strings and the hasC condition all stay exactly as they are. That matters because the order decides the layout of the group rows, and the elements decide which widgets have their signals blocked.

Other dialogs in the project probably use the same padded style and likely need the same treatment, which I still need to check, along with whatever formatter configuration enforces the style. No new test is needed. The existing build and any dialog tests should pass unchanged, and rerunning the formatter on this file should produce no further changes.